Parsing of typed price amounts lives as a private helper in this data-module file. Other places that read amounts typed by users probably need the same handling of German decimal commas and plain decimal points. That logic should come from one shared place, so every entry field accepts the same input and behaves the same.

Right now this file has its own file-local ParseAmount. It trims the text. If the text holds a comma, it drops every dot as a thousands separator and turns the comma into a decimal point. It then converts with toDouble and returns nullopt when the conversion fails or the value is not finite. The price field rule in ConnectFieldRules uses it to get the typed amount, divides by CurrencyRateOf the selected currency, and stores the result rounded through MoneyUnits. With the helper kept local, any other input field has to copy it, and the copies can drift apart.

I am moving the parser into the dv namespace as dv::ParseAmount and calling it from the field rule. Here I only delete the local copy and qualify the call. The shared version must keep exactly the same behaviour: "1.234,56" reads as 1234.56, "12.50" reads as 12.5, surrounding whitespace is ignored, and non-numeric or infinite input gives nullopt, which the field rule stores as 0.0. The shared header needs to be included here, and I still need to check whether the <optional> and <cmath> includes are now unused. Tests for dv::ParseAmount should cover those exact cases.